When a frame fails to render because a host service fails, the message shown to the user today is only "TQ Fill render failed: the host's services failed with error 4". It does not say which service failed. The message should name the failing service (a missing suite and its version, a handle allocation and its size, and so on) and give the error code after it. Users and support can then see from the message alone what went wrong.

Today every host-service failure in the render path throws a bare code. ScopedSuite throws PF_Err(A_Err_MISSING_SUITE). LockedHandle, pixelBase and iterateFloat throw static_cast<int> codes. Render catches PF_Err and can only print the number. I want to keep the control flow, where a code is thrown and unwinds through the scoped holders, and note a cause string beside it at the throw site. Each site will call a single helper that records the description and then throws the code. Render reads and clears the cause in its catch. I will not build a richer exception type, because EntryPointFunc and other catch sites are probably written around catching PF_Err. A description that is noted but never taken must not leak into the next frame's message, so Render clears any leftover cause before it starts. If no cause was noted, the message falls back to "a host service failed". The redundant catch (PF_Err) in EntryPointFunc can go, since catch (...) already handles it. SaveRestoreGLContextMac should also restore the context from its destructor, so an exception midway still hands the host its context back.

The existing read-back test needs its expected text updated to "the host could not allocate a handle of 200 bytes for the read-back (error 4)". A new test should remove "PF Handle Suite" and expect the missing-suite line with version 2 and A_Err_MISSING_SUITE. It should also check that the message reaches the host and that the suites stay balanced.